The same few lines that take a just-opened descriptor out of non-blocking mode appear twice: once in the regular-file opener and once in File::OpenOwn. They should live in one place so both paths keep behaving alike and a fix lands once.

Right now OpenRegular and File::OpenOwn each clear O_NONBLOCK on their own. They read the flags with fcntl F_GETFL, write them back without O_NONBLOCK using F_SETFL, and keep errno if either call returns -1. That error then feeds the caller's error or reason variable, and a nonzero value leads to CloseQuietly. The two copies are identical, so they can quietly drift apart. I'll move this into a small helper, EndNonBlocking, placed next to CloseQuietly. It returns 0 on success or errno on failure, which matches the plain int error style both callers already use.

Each caller assigns the result straight into its error variable, inside the branch that runs only when earlier checks passed. That means the close-on-failure step after it stays the same. The helper needs a declaration where File::OpenOwn can see it, probably in the header that already declares CloseQuietly; I still need to check that. A test should confirm that a descriptor opened with O_NONBLOCK comes back blocking, and that a failing fcntl returns its errno rather than 0.